Each test harness defines its own copies of the same helpers: a millisecond monotonic clock, a sleep, a poll-until-true wait, and string trimming. The copies have drifted, so timeout edge behaviour differs from suite to suite. The test suites should share a single, consistent implementation.

The upgrade harness currently has upgNowMs, built on CLOCK_MONOTONIC, and upgSleepMs, built on nanosleep. Its upgWaitFor loops while cond() is false, sleeps 50 ms between polls, and gives up only once now is strictly greater than the deadline. Other harnesses use their own variants. Some check >= the deadline. Some test cond() first and then the deadline. Some read a simulator's clock. The main harness, the meter suite and the station suite also carry their own trim. Moving all of these into one shared header removes the drift. Each suite keeps only a thin wrapper that passes its own poll interval. Here upgWaitFor keeps its signature and its 50 ms poll, now as UPG_POLL_MS.

Taking out upgNowMs and upgSleepMs means their callers have to change too. The growing-package test and the writer-failure helper use the shared clock and sleep. So does settle() in the other upgrade test file, and probably other places still need a check. The shared wait should check cond() before the deadline, so that a condition already true at timeout still counts as success. One behaviour to pin down is the strict-versus-inclusive deadline comparison. Another is that the 14000 ms timing check in the growing-package test still measures the same monotonic clock.